In the dialog tests for the new-batch dialog and the batch-options dialog, a few single-line `if` statements have a gtest assertion macro as their unbraced body. This style trips compiler warnings about ambiguous else/dangling-else, because the EXPECT macros expand to if/else constructs. It also goes against the project's usual brace style. The aim is for the test code to build cleanly without those warnings while checking exactly the same things as before.

Right now the NewBatch test, OkChecksNameAndLocationAndAsksBeforeUsingAnExistingFolder, compares the first prompt's text against c.text. It does this only when c.text is non-empty and some prompt was raised. In the same way, the BatchOptions test, AnEditRemovesTheResultsItMakesStaleBeforeWriting, checks that the first question's title is "Delete" when any prompt exists. It also checks that the GPS matching radius spin box shows 450 for the "RadiusDeclined" case. Each of these is written as an `if` with a bare EXPECT_EQ or EXPECT_DOUBLE_EQ as its body.

Googletest's EXPECT macros expand to a switch/if-else construct. Putting one directly under an unbraced `if` makes compilers warn about an ambiguous `else`, such as GCC's -Wdangling-else. It is also easy to misread. The plain fix is to wrap each body in braces. The conditions and assertions stay exactly as they are. I could rewrite the checks as unconditional assertions guarded by something else, or fold the condition into the expectation. That would change what the tests verify, for example by making them fail when no prompt is asked, which the current logic deliberately tolerates. Braces keep the meaning identical.

The guards still matter for edge cases. Indexing questions[0] on an empty vector would be undefined, so the emptiness check has to stay in front of the access. Nothing else in these tests needs to change. No new test is required, because behaviour is unchanged. The existing cases should pass as before, and a build with warnings enabled should no longer complain about these lines. Other unbraced EXPECT bodies elsewhere in the test sources are probably worth a look too.